The print-progress tests can fail on fast machines. The long print-to-file test and the collated-run test build merge jobs so small (five passes of 2000 cards, or three collated copies) that a quick machine can finish printing before the listener has heard enough progress to cancel. When that happens the tests report a failure even though nothing is wrong. The jobs should be large enough that printing is reliably still underway when cancel is pressed. The tests should keep checking the same page, card and pass wording against whatever size the job is.

The first test, ALongPrintToFileShowsWhereItIsAndCancelLeavesTheFileAsItWas, builds its merged document with mergedCards(2000, 5, PrintSequence::Interleaved). That makes 5 passes of 13 pages, 65 pages and 10000 cards in all. A listener hears the progress reports and cancels, and the test then checks every report. The captions must read "Page N of 65", "Card N of 10000" and "Pass K of 5". The last card heard must be below 10000, and the dialog must still be showing with the earlier PDF left as it was. The collated test works the same way with 3 copies, so it expects "of 6000" cards and derives each page from the card number divided by 3.

Both tests lean on timing. The listener has to hear its reports and cancel while the print is still running. If the whole job renders before cancel takes effect, the first test's ASSERT_TRUE(listener.cancelled()) and its "stopped before the end" check can fail, and the collated test needs at least two reports before cancelling. Five passes is a small job, and on a fast machine that window is too narrow. The cure is simply more work. I'll use 100 passes for the interleaved test and 30 copies for the collated one. That is twenty and ten times the current work, so it adds a large margin without making slow machines crawl, since cancel ends the run early anyway.

Bumping the literals alone would leave 65, 10000, "of 5", 3 and 6000 scattered through the expectations, and they would drift the next time someone tunes the size. So I'm adding one named count to each test, passes and copies, as a constexpr int64_t. All the expected text is built from it: 13 * passes pages, 2000 * passes cards, "Pass %1 of %2" with passes as the second argument, and 2000 * copies cards with page = (card - 1) / copies + 1. The regexes become QStringLiteral patterns filled in with arg(). The numbers contain only digits, so nothing needs escaping, and the "$" anchors stay as they are.

The per-card formulas keep working at the larger sizes. The pass number is still (at - 1) / 2000 + 1, and the page is still (at - 1) / 2000 * 13 plus the card's place within its pass divided by 160. Those depend on 2000 cards per pass and 160 per page, and neither of those changes. The page total of 13 per pass also stays put, so I'll note it in a comment next to passes, along with why the job has to be this long. The int64_t type keeps the products wide enough and matches counted()'s result in the comparisons.

The first test cancels on its own condition, set up in lines I'm not changing, so it only needs the bigger job. The collated test's listener still cancels once it has heard two reports. The check on the page total, "of 2000", stays the same, because a collated run has one page per record no matter how many copies there are.

What the tests should pin down is unchanged: every report has a well-formed caption, page, card and pass, the pass and page agree with the card number, cancel stops before the last card, and the file on disk is untouched. The only differences are a job size that holds up against fast hardware, and expectations that follow that size instead of repeating it.